Several unit-test fixtures (regexp, key translation, character classes, undo, typed keys) set string options such as isident, isprint, isfname, iskeyword, fileformat, selection and cpoptions by writing string literals straight into the option variables, then put the old pointers back afterwards. This goes around the editor's own handling of option values. It stops working once those values are owned and managed by the option code. The tests should set string options the way the editor itself does, global and buffer-local alike, and clean up any per-buffer values they create.

Today each fixture casts a literal to char* and assigns it to a global such as p_isident or p_cpoptions, or to a buffer field such as buf.p_iskeyword or buf.p_fileformat. SetUp saves the previous pointers and TearDown restores them. Some tests also reassign p_cpoptions partway through, for example to "l" or "k". CharsTest does the same thing through build_with, which takes a char** and writes the literal into it. All of this treats option storage as a bare pointer. If the option code owns these strings, a literal can later be freed by that code, and an owned value that gets overwritten is probably leaked.

I'll route every one of these assignments through a single test helper that sets an option by name. The name matters because it lets one call cover both global and buffer-local options, so iskeyword and fileformat land in cur_buffer the same way the editor would put them there. The alternative is to keep build_with's pointer-to-pointer shape and allocate copies by hand. That would spread ownership rules through the tests, and it would still skip whatever the option code does when a value is set. So build_with turns into a static function that takes an option name.

Order matters for buffer-local values. The fixtures memset buf to zero and make it cur_buffer before setting options, so the local values end up allocated on buf. TearDown therefore has to call opt_free_buffer_options(&buf) while buf still exists, and I'll place that call before cur_buffer is restored. KeysTest sets cur_buffer to nullptr and touches only global options, so it doesn't need that call. The saved pointer fields go away, because putting an old raw pointer back into an owned slot would be wrong. I still need to check whether global values set by one suite affect later suites, or whether every SetUp resetting them is enough.

The existing assertions are the test. Class building with the given isprint, isident and isfname values should still succeed. Changing cpoptions mid-test should still flip behaviour: collection escapes under "l", and key translation under "k", "<" and "B". The undo table rows should still apply their cpoptions, and the fileformat switch between "mac" and "unix" should still change how '\r' is shown.